The SCSI disk backend borrows its ioctl hook and the default real-ioctl implementation from the UVC extension-unit code. That makes the disk header depend on an unrelated camera module just to get a function-pointer type. The disk code should have its own ioctl hook with the same test-injection ability, so it builds and is understood without the UVC module.

Right now the disk header includes linux/uvc_extension_unit.h only to get IoctlFunction and systemIoctl. LinuxDisk::open defaults to systemIoctl, and the constructor stores the pointer in ioctl_, which scsi() then uses for SG_IO. Nothing about SG_IO needs the UVC code, and the coupling means any change to the UVC hook's signature or semantics silently affects disk I/O. So I'll drop that include and declare a disk-local function-pointer type, ScsiIoctl, with the (int fd, unsigned long request, void *argument) signature. I'll also add a systemScsiIoctl that calls ::ioctl, retries while it fails with EINTR, and returns -errno on failure or the raw result otherwise. I still need to check that this matches the error convention scsi() expects from ioctl_, probably negative errno, so callers behave as before. That source file then needs sys/ioctl.h.

I'm not trying to generalise the UVC hook into a shared platform header. Only these two users exist, and a separate type keeps each module independent. Other places probably need updates. Any disk tests that pass a fake IoctlFunction should compile against ScsiIoctl instead, and any file that got UVC declarations through the disk header now needs its own include. Tests should pin down three things: an injected fake receives SG_IO with the header, an EINTR from the real wrapper is retried, and a failing ioctl surfaces as -errno.